The program's memory use keeps climbing when it runs through many exercises. One contributor is how a media folder gets indexed. Today it builds a full sorted list of entry details for every folder, and for the large picture folders that means thousands of entries held at once. Memory should stay low when indexing these folders. What the index resolves must not change: which path each name maps to, which name wins among case variants, and how folders are collected.

Right now `FileStore::folder` calls `QDir(dir).entryInfoList` with Files, Dirs, Hidden and System and sorts by `QDir::Name`. That gives back a QFileInfoList. It then walks the list, appending directories to `f.folders[key]` and inserting each file into `f.files` only if the key isn't there yet. The comment says the first name in case-sensitive order wins. The cost is that the whole list of QFileInfo objects, each caching stat data, is alive at the same moment, and for picture folders that is thousands of objects. In the end only names and absolute paths are kept. So I'll use a QDirIterator to gather bare file names into a QStringList, then sort that with std::sort. A plain QString sort is case-sensitive, so "A" still comes before "a", which keeps the rule the comment states. As far as I can tell this matches what QDir::Name gave without the IgnoreCase flag, but I should check that to be sure.

I'll list directories and files in two separate passes, each with NoDotAndDotDot, Hidden and System, and build each path as the folder's absolutePath plus a single slash. That has to give the same strings that absoluteFilePath returned. The trailing-slash check handles a root path. Symbolic links still get followed, because the iterator's Dirs and Files filters follow them unless NoSymLinks is set. A test should pin down that, with two names differing only in case, the uppercase one wins for the key. It should also check that the paths match and that hidden entries are included.